Found items from a scan hold every value as text: sizes, cluster and sector numbers, status and type codes, and dates and times split into separate date and time strings. Each consumer, whether the FAT saver, the NTFS saver or the list view, parses these strings back into numbers and compares codes such as "n" or "lfile" on its own. The same few values get reparsed and reformatted in several places, and the copies drift apart. Found items should carry real numbers, enumerated status and type, and proper timestamps, with the text produced only where it is shown.

Right now the FAT save code keeps a local ParseNumber helper built on std::from_chars. It uses it to turn row.Size and row.FirstCluster back into integers in Question, SaveFile and SaveFolderContents. It decides whether an entry is live by testing row.Status == "n". It builds the collision prompt's modified text by joining ModificationDate and ModificationTime with a space, and only adds the time when it is non-empty. RestoreItemTimes sends the four date and time strings through disk::ParseItemTime. So the FAT decoder formats numbers and timestamps into strings, and this file parses them straight back.

The root cause is that disk::FoundItem is a bag of strings. I'm changing it to typed fields: numeric Size, FirstCluster, EntrySector and Record, enumerated Status and Type, an Origin, and Created and Modified values that can give a Unix time. Once the decoder fills these in directly, the round trip through text goes away. This file can then read row.Size and row.FirstCluster as plain integers and drop ParseNumber along with the charconv include. The live check becomes !row.IsDeleted() in both the in_use test and the ReadFolderEntries call. RestoreItemTimes can pass row.Created.ToUnix() and row.Modified.ToUnix() to SetRecoveredFileTimes.

For the collision question's modified string, I could keep joining text here. But the NTFS saver builds the same prompt, and it currently inserts the space even when the time is empty. So I'd rather both call one shared disk::ModifiedText(row), and each saver stops deciding formatting on its own. The display row still wants the classic column texts, so a ClassicFields view keeps the list looking as it does. Storage stays typed, and text is produced only at the edges.

There are edge cases to watch. FAT write_time of zero used to produce an empty ModificationTime. Now the decoder records that through FatItemTime's validity flag, so ModifiedText and ToUnix must treat a missing time the way the old empty-string path did, and I need to check that. Before, an unparsable Size silently became 0. With integers that can't happen, so cluster-count math such as wanted = (size + cluster_bytes - 1) / cluster_bytes is unchanged. NTFS rows previously reused FirstCluster for the record sector and EntrySector for the record number. They now split these into EntrySector and Record, and the NTFS lost-file path reads EntrySector, so those meanings shift and the NTFS engine, the saver and the display columns have to agree.

Tests should pin down several behaviours. Question should yield the same size and modified text for a FAT row with and without a write time. RestoreItemTimes should set the same timestamps the old string parsing did. A live FAT folder should still be read with the in-use flag, and a deleted one without it. The display row's cluster, status, type and sector columns should still read as they did before.